CalcWidth works out each barcode's width from its own per-symbology formulas, separate from the code that actually draws the bars. The two can drift apart, and for some inputs they already disagree: Code 93, for example, stops drawing at a byte above 127 and drops its check symbols and stop, which the width formula still counts. I want the width that CalcWidth reports to always match the room the rendered symbol takes, for every symbology and every text. That includes text the drawer cannot encode, where the symbol should keep its full width but leave the rest blank.

Today each drawer (DrawCode128, DrawCode39, DrawCode93 and the rest) is declared in this header and paints through a BarWriter. Elsewhere, WidthInModules computes the width in modules from hand-written formulas: 13 per character plus framing for Code 39, 9 per symbol plus 57 for Code 93, fixed numbers for the UPC and EAN families, and so on. Nothing ties these formulas to the drawers except tests. Both sides also have to agree on odd cases, such as bytes above 127 in the full-ASCII forms. Code 93 shows the gap: its drawer returns at such a byte, so the check symbols and the stop are never drawn, while the width still leaves room for them.

The fix I want removes the second source of truth. The drawer walks the symbol, so the drawer should measure it. BarWriter already advances FX for every bar and space. If it also counts modules and can run without a sink, CalcWidth can call the real drawer on a writer that paints nothing and read the count back. I keep the sink as a pointer rather than a reference, so a default-constructed writer has none and the members get defaults (scale 1, x 0). Pattern then only spaces over its modules when there is no sink. Element still advances and counts, but it paints only when there is a row or a sink. Space takes an int64 and counts too. A negative count walks back, for a drawer that draws past its symbol's width. SpaceTo pads out to a total, for a symbol whose width does not follow what it drew.

For text a drawer cannot encode, I want the symbol to keep its full width with blank room, not a shorter symbol. So Blank drops the sink and the direct row mid-walk. The drawer then carries on, and everything after the stop counts but is not painted. Code 93 switches from returning to Blank plus continue. Its check symbols are only worth computing when there is ink, so Draws lets it pass a zero pattern when measuring or blanked. The stop still occupies its kSymbolModules + 1 modules either way. The Code 39 full-ASCII drawer probably needs the same treatment, and that still needs a look.

The drawer declarations and the Drawer typedef leave this header. The header includes engine/Symbology.h instead, and CalcWidth looks the drawer up through SymbologyOf(BarcodeType) and calls its Draw on the measuring walk. It keeps 20 modules when there is no row or the text is empty. Code128Symbols stays declared here, because the Code 128 drawer uses its cache: measuring and then drawing one short text still builds the symbol string once. The old DrawerOf switch, WidthInModules, Code39ExtChars and Code93Chars all go away. The quiet zones are probably added around the counted modules in CalcWidth, and I need to make sure they match what the renderers leave.

Some edge cases. Blank has to clear FRow.Row as well as the sink, or full bars would still land in the direct row. Counting has to happen on both branches of Element, including the direct-row path. Scale only affects FX, never the module count.

Tests should pin down that CalcWidth equals the drawn width for every symbology across lengths and scales. They should cover stopped texts: Code 93 and Code 39 full ASCII with a byte above 127 keep room for the rest, but paint nothing after the stop. They should also check that a measuring walk never touches a canvas. The per-symbology width assertions can then live in one place instead of one per test file.